Every call of a registered predicate does more copying than it needs to. The argument array is default-constructed and then each slot is overwritten by assignment. Text arguments are quoted and built even when a later argument turns out to be NULL or invalid. A text result is copied once by the predicate and then copied again into SQLite. I want each argument value built once, in its place, and the result text passed to SQLite without a second copy. The visible behaviour must stay exactly as it is: the same error messages and argument numbers, and NULL still in, NULL out.

Right now `call` walks `function.pattern` once and does two jobs in the same pass. It checks each SQLite value: an integer must fit in 32 bits, a text must have no NUL byte, and REAL and BLOB are rejected. It also fills `argv`, which starts out as `maxArity` default-constructed `CONSTANT`s, so each checked argument becomes a temporary that is then assigned into its slot. A text argument is quoted into a `std::string` and turned into a `CONSTANT` before the loop knows whether a later argument is NULL, and a NULL makes all of that work useless. On the output side, `result.toString()` hands back a `new[]` buffer held by a `unique_ptr`, and `SQLITE_TRANSIENT` makes SQLite copy it again.

I am splitting validation from construction. The first pass runs over the `count` values SQLite passes in. For each one it asks a small helper what, if anything, is wrong with it, and reports that with `given + 1`. This keeps the 1-based numbering and the exact message texts, and as before the first problem wins. The same pass records whether any value is NULL, and returns NULL before anything is built. I am keeping the problem check separate from the builder so the builder can assume a clean INTEGER or TEXT value. A NULL text pointer becomes a thrown `std::bad_alloc`, which the existing catch already turns into `sqlite3_result_error_nomem`, so that path behaves the same.

For construction I want each `CONSTANT` made directly in `argv` by aggregate initialisation from a lambda that returns by value, so guaranteed elision applies and nothing is assigned. Braced initialisers are evaluated left to right, so the lambda can advance a shared `next` index over the values and record the open position as a side effect. Positions past the pattern length, and the `'o'` position, get a default `CONSTANT`. The initialiser lists exactly three calls, so I pin that with `static_assert(maxArity == 3)`. Otherwise a later change to `maxArity` would quietly leave slots short. One thing I still need to check is that patterns only ever contain `'i'` and `'o'`. The old loop treated any letter other than `'o'` as consuming a value, but the new builder only consumes on `'i'` and would mark any other letter as the open position. I also need to check that the arity each function is registered with equals its count of `'i'`, since validation now trusts `count`.

For the result, I can hand the `toString()` buffer straight to `sqlite3_result_text` together with a destructor that does `delete[]` on a `char*`. That matches how the `unique_ptr<const char[]>` released it before. This removes the `<memory>` include. SQLite is expected to call the destructor even if it fails internally, which I believe it does, but that is worth confirming against the documentation.

When quoting a text argument I now append the C string rather than the pointer plus length. That is equivalent only because validation has already ruled out embedded NULs, which is why the order of the passes matters.

Tests should pin down that nothing visible has changed. An out-of-range integer, a REAL, a BLOB and a text containing a NUL should each produce the same message naming the correct argument number, including when the bad value comes after a NULL. A NULL anywhere should give NULL. Text arguments that begin with a quote should round-trip. Functions with an open position should return integer and text results correctly, and text results should not leak or be freed twice.